The manage-study-area dialog tests check related results one assertion at a time: the saved layer's name and feature count, the entries and current selection, the catalog state, the message count. When one of these fails, the report shows only that one value, and whoever reads it has to rerun or add logging to see what the rest of the dialog's state was. I want each group of values that together describe one outcome to be checked and reported as a single unit, so that a failure shows the whole picture at once. The sibling test suites are getting the same treatment.

Today each test in this suite ends with a run of separate expectations. The rename test compares `saved->Name()` and the feature count, then the folder's file names, then `Current(*dialog)`. The refused-name test checks `presenter->Messages().size()`, whether "Harbor" still exists, and `Entries(*dialog)`. The remove test checks the entries, the current name and `m_Result`. These are facets of one outcome. When a rename goes wrong, a failure on the name alone says nothing about whether the count or the current selection moved with it.

I will fold each such group into one `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples in full on a mismatch, so one failure reports every value in the group. Expected strings can be literals. The actual `std::string` compares against `const char*` element by element, and integer widths such as `1` against a feature count, or `0u` against a size, compare fine. In the property-sheet loop, `presenter->Messages().empty()` becomes a size compared with `0u`, which gives the same check in a form a tuple can hold. The conditional `made > 1 ? "Beta" : ""` decays to `const char*` and still compares against the record string. I leave checks that stand on their own separate: the folder's file names after a rename, the list of confirmation questions, and `ExpectCritical`.

For the missing-layer-file loop, the two catalog checks are both plain booleans that carry the `<< button` context. A tuple of two bools would only add noise there, so I join them with `&&` under one `EXPECT_TRUE` that keeps the button in the message. This is the same pattern the delete-function tests use for `Gone(...) && !Catalog()->Exists(...)`. It does lose which of the two went wrong, but the entries check that follows still narrows it down.

One trap is evaluation order. The arguments to the `std::tuple` constructor are evaluated in an unspecified order. The setup-main tests use a braced vector for exactly that reason, because the task calls there have effects. Here every element should be a read: `Current`, `Entries`, `Catalog()->Exists`, `m_Result`, `Messages().size()`, `sheet.log` fields. I still need to confirm that none of these accessors mutates the dialog or catalog before I rely on parentheses. If one does, I will pull it into a local first.

The setup-main test file drops its own `#include <tuple>`, probably because the shared test header now provides it. I need to check that this file gets `std::tuple` from the same place and does not lean on a transitive include that might go away. Class template argument deduction on `std::tuple(...)` also needs C++17, which the sibling files already assume.

The tests should pin down the same facts as before, with nothing loosened. After a rename, the saved layer is named "Harbor East" with one feature and the dialog's current entry matches. A refused name yields exactly one message, leaves "Harbor" in place and lists both names. Removal leaves only "Alpha", current, with result 0. The property-sheet run records only the expected calls, with no messages. A rename of a vanished study area leaves "Bay" both listed and stored. I will make one expectation fail on purpose to confirm that the printed tuple is readable.